The image filters accept any positive width and height, so absurdly large sizes can slip through. Byte offsets, doubled sizes and pixel counts computed from them may then overflow int. Each filter should refuse sides past a fixed, generous ceiling, and FineEnlargeImg needs this for both its source and destination sizes.

FineEnlargeImg today only checks that srcWidth, srcHeight, dstWidth and dstHeight are positive before it divides the destination into kOut blocks and starts writing. It sets no upper bound, and the other filters have the same gap. A caller could pass sizes so large that any products or byte offsets the code later works out in int would probably overflow. The shared header is getting a common check, sidesWithin, which applies per-filter minimums and a cap of kLargestSide, 1 << 15. I'm using it here for both the source pair and the destination pair, each with minimum 1. That keeps the lower bound exactly as it is now and adds only the ceiling, in the same way as DoubleImg, ColorEnhance and the rest.

A test should check that a side of exactly kLargestSide passes the size check and that kLargestSide + 1 returns 0. It should do this for each of the four sides separately, and also confirm that zero and negative sizes still return 0.